With silence compression on, quiet music is treated as silence. A tune well below the loud level, or a soft tune under speech through its pauses, is replaced with SID or untransmitted frames, so the notes are lost. Quiet tonal sound should be encoded as speech, while true silence and quiet noise still compress.

DecideActive decides a frame is active only on level. Either it reuses nextActive_ from a lookahead of the next frame, or it asks activity_.IsActive with FrameLevel of the current speech. Anything under the loud threshold therefore drops to silence handling, whatever its content. A quiet melody is strongly periodic, but nothing in the decision looks at periodicity. AnalyseFrame already finds an open-loop lag for each half frame. I can measure how periodic each half is at that lag while I'm there, keep it in a new periodicity_ member, and have DecideActive OR the level result with a tonality check that combines level and those two values. I'd rather not fold this into IsActive's threshold: lowering the loud level would also let quiet noise through, and periodicity is what separates the two.

This changes bit-exact hashes and frame counts for the pause, clipped-speech and DC rows, so those expectations need updating. DC probably counts as periodic at some lag, which is worth a look. Tests should show quiet and faint melodies, and speech over a quiet tune, coded entirely as speech frames. Quiet noise and digital silence must still compress, and the CLI should stop suggesting --no-silence for a quiet tune.